Submitting a matrix product on a Vulkan device records every block's commands up front. That makes a product with thousands of pieces costly to commit. There is also no way to run a first product ahead of the load to get the pipeline made and compiled. That warm-up should be possible without the stack's watchers being told of it, and with the kernel kept alive for as long as the submission runs.

Today submitProducts takes the kernel as a const reference. The submission creates a descriptor pool sized for every dispatch and records each block into its own command buffer before the first one goes. It keeps only the device and the products' buffers alive. Because each later piece will now be recorded lazily, at the moment the previous one finishes, the submission itself has to hold the kernel. So the kernel becomes a shared_ptr, and the platform's kernels_ cache changes from unique_ptr to shared_ptr to match. Keeping a raw reference would dangle if the platform went away while a submission was still in flight.

I am also adding a reported flag, defaulting to true. A warm-up run from prepareProducts can pass false so that onSubmission is not fired for work that is not the load's own. Existing callers probably need no change apart from passing the kernel's shared_ptr. Tests should check three things: a stop takes effect after the submission in flight, a multi-piece product still finishes correctly, and an unreported run does not reach onSubmission.